The visitor screens have no names to look up their artwork by. These screens are the QR scanner with its scan line, frame corners, torch and history button, and the visitor pass with its status marks, card head, logo, phone marks and instructions button. Code in the visitor module ends up spelling image names as raw strings, and the names can drift from what the picture generator produces. The same named constants the rest of the app uses should cover these images too.

The pictures namespace already holds one named constant per image for the other screens, for example the praise toggle and the enquiry card's wastebasket. It has nothing yet for visitors. The picture generator is gaining drawings under names such as codeView_line, the four codeView corners, shanguang_close/shanguang_open and steward_button_more. The scanner test already includes the picture-names header. So I want a visitors section whose constants carry exactly the generator's strings, because a single typo here means a missing image at runtime. I'll keep the odd existing spellings as they are, like "shanguang" for the torch and "liver" for the resident phone mark, and give them readable identifiers such as kTorchOff and kPassPhoneResident.

The pass statuses come in five states: not registered, registered, entered, left and expired. Each state has a small variant for rows and a large stamp for the card. Two parallel arrays in that order seem clearer than ten loose constants, since callers can index them by status. The order has to match whatever status enumeration the visitor code uses, which still needs a look. A test should check that every name here resolves to a generated picture, including every array entry. Then a renamed drawing fails the test loudly instead of quietly rendering blank.